The test helper that checks whether two files are the same size and hold the same bytes from a given offset is a long hand-written chunked stream loop. It should be a short, easily trusted check, in line with how these tests already use external tools, and with the same meaning.

Today `SameBytes` compares `fs::file_size` of both files, sharing one `error_code` between the two calls. It then opens two `std::ifstream`s, seeks both to `from`, reads 1 MiB blocks side by side and compares `gcount` and contents until both hit EOF. That is a lot of code to get right in a helper whose only job is to feed assertions. The tests already run commands through `test::RunCommand` and quote paths with `ShellQuote`, so I'd rather hand the work to `cmp -s -i <from>`, which is silent and exits 0 only when the files match after skipping that many bytes. Fixing the loop in place would keep the bulk that I want gone.

The edge cases need care. A length mismatch past the skip makes `cmp` report a difference, so equal size is mostly still enforced. But if `from` is at or past the end of both files, `cmp` probably reports a match even when the sizes differ, while the old explicit size check would not. I should check whether any caller passes such an offset. I also need to check that the `-i` form works with the `cmp` on the machines that run these tests, and whether those tests should require the tool. A test should pin down three cases: identical files, files that differ only before `from`, and files of different length.